Exporting results opens the save dialog with no useful suggestion. Every time, the user has to type a file name and browse back to the folder they used last. The printed or previewed report also doesn't say which device the values came from. The save dialog should instead open on a name built from the selected device and the operation that was run, with characters that can't go in a file name (such as a slash) made safe. The first time it should sit in the home folder, and after that in the folder the last export went to. The report should state the device by its real name.

Today the export path asks the file dialog for a choice with nothing to go on. The test hook for ExportFileDialog takes no arguments and returns a Choice of file and filter, so whatever the window suggests as a starting path can't even be observed. The report template probably has no device line either. I want the hook to receive the suggested path, so the test can record it in a member and compare it with what it expects. That means changing the hook's signature to take a const QString&. Every place that installs the hook has to follow, and any other tests that set it need a look.

The suggestion comes from two things. The name is "<device>-<operation>.csv", with the device name made file-safe: "Lab/Bench" becomes "Lab_Bench". The operation is whatever tree item was last run, here "Device Info". The folder is QDir::home() until an export succeeds. After that it is the directory of the last chosen file, which has to outlive the session. The obvious place to keep it is UiPreferences, backed by SettingsRegistry, which the window now receives through setPreferences. I prefer that over a plain member on the window, because a member would forget the folder on restart. The window must still work when preferences are null, falling back to home, since most tests never set any.

There are edge cases to handle. Only the file name gets sanitised: the report still shows "Lab/Bench" exactly, and the test checks that the report HTML contains the device line. If no device is selected or no operation was clicked, the name needs some fallback, probably just the operation or a generic stem. A cancelled dialog must not move the remembered folder. Selecting a tree item may clear the results, so the test's setup refills the rows through a separate fillRows helper after the click, before exporting.

The test should pin down all of this. It builds a SettingsRegistry on a temp sqlite file, wraps it in UiPreferences, and hands that to the window. It sets the device names and clicks the first parameters child. The first export must suggest the home folder. The second must suggest the output temp directory, where "first.csv" was written. Printing with the hooks on must produce a report naming the device. At the end the test resets preferences to null, so the window doesn't hold a dangling pointer when the local registry goes away.